The helpers that pick apart a line of a set, like trimming blanks, reading a number, splitting "key: value" with a half- or full-width colon, recognising English or Japanese keys, and reading an EV/IV list such as "252 Atk / 4 SpD", are private to one file. Other parts of the project need the same line handling, and a second copy would drift from the first. They should be shared, declared in this header, and reachable through their own tests.

This header declares the text utilities that sit around the sets: it normalises encodings and line ends, decides whether a species move is worth a remark, suggests names, and quotes text in messages. The line-level parsing lives elsewhere, probably as internal helpers of the set parser, so nothing else can call it. I am moving the declarations here under their own section ahead of the existing ones. trim strips ASCII and ideographic spaces, tabs and CR. endsWithNoCase compares ASCII letters without case. parseNumber accepts a whole decimal with blanks around it. splitKey accepts either colon and returns nullopt when the line has none. keyOf maps English or Japanese keys to a Key enum that has Skipped and Unknown beside the real keys. parseStatList yields a six-slot StatValues array.

That needs array, optional and utility in the header. The definitions have to leave any anonymous namespace and their callers should use the shared names. Tests should cover trimming of the ideographic space, the full-width colon, a number written after its stat, a stat named twice giving nullopt, a part that is not a number giving nullopt, and an unknown key mapping to Unknown.